When Tessarine starts with Qt told to load no OpenGL driver (QT_XCB_GL_INTEGRATION), a shell launched in its terminal panel inherits that setting. Programs run from that shell then lose OpenGL without any reason. The session should not receive it, while Tessarine's own process keeps it.

The panel test already checks that the spawned session gets TERM=xterm-256color, COLORTERM, FORCE_COLOR=3, and has WT_SESSION and CLAUDECODE unset, while our own environment keeps TERM=dumb and CLAUDECODE=1. QT_XCB_GL_INTEGRATION is a variable the app probably sets for itself at startup, and the session environment is built from ours. So it leaks into the child. It should be scrubbed from the session the same way CLAUDECODE is. It must not be removed from our process, because Qt reads it there.

The variable is only set in some configurations, probably whatever BrowserOnlyVariables() reports as non-empty. So the test makes its check conditional on that. Under the condition, it asserts that getenv still returns the variable in our process, and that the session report contains "env QT_XCB_GL_INTEGRATION unset". The session-building code still needs a look so I can drop these browser-only variables from it.